When a receive journal is opened or imported, each table currently takes its labels from a "セル:" line above it and its time from the nearest date stamp, the journal's start, or the file. The bays and time recorded when the table was actually captured are lost. Tables in a journal should come back with the time and bay labels they were captured with. That information is now kept beside the journal. If it cannot be read, the import should fail with a clear message instead of quietly using the weaker guesses.

Today ReadRunsOfFile decodes the lines and calls RunsInLog with the journal start, and that is all. Each run's time and labels come only from the log text and the file. A companion cells file now sits beside each journal; journalcells::PathFor gives its path. Each entry holds a capture time, a hex key of the table's rows, and the bay labels. I check for that file only when journalStart is valid, meaning the file is named as a receive journal, and only when the file exists. A run that never received a byte has no cells file, and that is fine. If the file exists but will not open, I clear the runs and set a failure naming the path and the error. A partly informed import would mislabel cells without anyone noticing.

Matching goes in a separate ApplyJournalCells so it can be tested on its own. I key by RowsKey(run.rows).toHex() in a QHash. Later entries overwrite earlier ones, so a table recorded twice takes its last time and bays. A matched run gets the entry's when, RunDating::Received, and labels for every bay up to BayCount. Bays past the entry's list are blanked rather than keeping text from the log. Unmatched runs keep what RunsInLog gave them. Tests should pin down three things: a matched table takes the entry's time and bays, a repeated key takes the last entry, and an unreadable cells file empties the runs and sets the message.